The root tests for the site commands repeat the same setup and teardown steps in several places. The four context tables are initialised in SetUp, destroyed in TearDown, and then destroyed and initialised again by hand inside the restart test. The code that sends a request to a handler and reads back its reply is also written twice, once for configure and once for remove_site. Tidy the fixture so each of these steps is written once, and so the next test needing a simulated restart or another command handler can reuse them instead of copying them again.

Today the SiteCommandsRoot fixture calls site_contexts_init, server_contexts_init, client_contexts_init and vdisk_contexts_init in SetUp. TearDown destroys them in a fixed order: client, vdisk, server, site. StateFilesAreAtomicAndRestoreReplaysThem simulates a restart by repeating both sequences inline: destroy, clear ctx.site_state, init again, then replay the saved file. Three copies of an ordering that matters means one of them will drift the first time a table is added or the order changes. I'll make two fixture members, one that initialises the tables and one that destroys them, keeping the current orders exactly, and use them in all three places. ctx.site_state stays outside those members because the restart test clears it between the two steps and SetUp builds it separately.

The second duplication is in the request helpers. configure parses the text, calls process_configure_site with ctx, the parsed request and the theirs socket, then does a non-blocking recv on ours into a 4096-byte buffer and returns "" when nothing arrived. remove_site builds its JSON inline and then repeats the same handler-call-and-recv steps with process_remove_site. I'll add a generic helper that takes the handler as a json_command_fn plus the request text. configure and remove_site become one-liners on top of it. This presumes both process functions match the json_command_fn signature; they are already called with the same three arguments, but I should check the typedef before relying on it.

There is one small difference. The old remove_site did not check that parsing succeeded, while configure did (EXPECT_NE on the parsed request). Sending remove_site through the shared helper gives it that check as well. This is harmless and probably an improvement, because a malformed request string in a test should fail loudly. The comment saying the handler sends at most once, in one send, before returning still applies to the shared helper, so it can stay above it.

TearDown's early return when ctx.site_context_ht is null has to stay in front of the destroy call, so a fixture whose SetUp bailed out before creating the tables does not destroy tables that were never created. The rest of TearDown keeps its current behaviour: interface_thread_destroy, clearing the hooks, resetting the state dir, and the running == 0 expectation.

No behaviour under test changes, so the existing tests are the check. StateFilesAreAtomicAndRestoreReplaysThem should still see the same inode and no send after restore, and the configure and remove_site tests should get the same replies. If any of them starts failing, the most likely cause is a changed init or destroy order, and I'll compare against the current order.